Put the code in this file under the project's lowercase, area-based namespaces. The old per-helper namespaces like Mp3info, MessageKit and Mp3InfoText are inconsistent and make it hard to tell where a symbol lives. Behaviour of the MP3 info box must stay the same.

Right now ShowMp3Info lives in namespace Mp3info. It calls ReadId3Tag unqualified, builds its text through Mp3InfoText::lines and Mp3InfoText::kTitle, and shows it with MessageKit::inform. The message kit is moving into widgets. ReadId3Tag, the tag-to-lines helper, the title constant, splitPlayTime, formatByteCount and the genre table are all gathering under songinfo. So this file switches its own namespace to songinfo and calls widgets::inform, songinfo::infoLines and songinfo::kInfoTitle. The flow stays the same: disable autostart, read the tag, return early if that fails, and join the lines with '\n'.

I qualify ReadId3Tag as songinfo::ReadId3Tag even inside the namespace. That way the call matches the out-of-line definition and the other callers, such as the MPRIS metadata code, and it reads the same everywhere. The headers for the info-text helpers and the genre table need checking to confirm they declare these names. The existing tests should still pass once they use the qualified calls. Nothing new needs pinning, because the text and the read behaviour do not change.